The benchmark source does not match the project's formatting style. Its include block is out of order, and one benchmark registration chain is wrapped by hand past the line limit. A formatting check over the sources would flag the file, and a later formatter run would mix style noise into real edits. The file should be brought to the formatter's output with no change in what gets benchmarked.

Right now `bench_support.h` sits after `conversion/pixel_buffer.h` and `conversion/run_conversion.h` in the include block, which breaks the alphabetical order the formatter enforces within a block. The `BM_BitmapLibdeflate` registration chains `Arg(6)`, `Arg(7)`, `Arg(9)`, `Arg(12)`, `Iterations(1)` and `UseManualTime()` on one over-long line, then wraps `Unit` by hand. The formatter would instead put each call in the chain on its own line. Other benchmark sources are getting the same treatment, such as include sorting and rewrapping long lines. So I take the tool's output as it comes rather than reflowing by hand, which keeps the formatting check stable.

None of this should change behaviour. The libdeflate benchmark keeps the same four arguments, one iteration, manual time and millisecond units. Moving the include is harmless only if `bench_support.h` compiles on its own and does not rely on the conversion headers coming first, so I want to confirm that. To verify, I build the benchmark, list its registered benchmarks to check they are unchanged, and rerun the formatter to see that it reports nothing for this file.